The big verdict label on the main window only knows two states, PASS and FAIL, and it misleads the operator. While a long Program is running, the previous verdict stays on screen, so a stale FAIL sits there until the new result arrives. When the writer is missing or unplugged, the label shows the same red FAIL as a bad chip and adds it to the session fail count. A Blank Check that finds data also counts as a chip failure.

The label should show a running state as soon as an operation starts. A writer fault should look clearly different from both pass and fail, and it should not be counted. Only verdicts that actually judge a chip should move the Pass/Fail tally. Whatever text is shown should fit inside the label.

Today VerdictDisplay::Record takes a bool. It increments either passes_ or fails_ and stores latest_ as 1 or 0. Show() then picks green or red and the PASS or FAIL text. Every outcome the window reports therefore ends up as one of two colours and one of two counters. That is the cause of the complaints. A HID or connect failure turns into a chip FAIL, a Blank Check mismatch counts as a fail, and nothing is painted between clicking Program and the end of the run. The font size is also set once in the constructor, from the label height, and never depends on the text. A longer word such as "Writer error" could be clipped.

I am replacing the bool with a Verdict enum: kNone, kPass, kFail, kRunning and kWriterError. Whether a verdict counts is a separate countsChip flag. Tying counting to the enum value alone would not work, because a Blank Check FAIL should still be shown red without being tallied. The caller knows whether the operation judged a chip, so it passes that fact in. Only countsChip combined with kPass or kFail touches passes_ or fails_.

The running state has a timing problem. A direct run holds the GUI thread until it finishes. Setting the text to RUNNING and relying on the event loop would only paint it after the verdict has already replaced it. So when the verdict is kRunning I call verdict_->repaint() straight after Show(). That is cheaper than restructuring the operation flow. The writer-error state gets a dark grey background with yellow lettering, chosen to be neither the pass green nor the fail red. RUNNING gets amber with black text. New text ids are needed for both states in English and Chinese. The call sites in the window must now pass kRunning at the start of each operation and kWriterError for no-writer or transport failures. I still need to check those call sites. Reset goes back to kNone.

For fitting, Show() recomputes the pixel size every time. It starts from the same height-based value as before and shrinks it one step at a time while the text's advance exceeds width minus 6, stopping at 8. Because this runs on every Show, switching language re-fits the text too.

The existing counts test changes meaning. After the Blank Check FAIL the counts should read "Pass: 1   Fail: 0". To prove real failures still count, I run Verify, flip a flash byte, and Verify again, expecting "Pass: 2   Fail: 1" and PassCount of 2 after the language toggle.

A new test loads an image and marks the last flash byte 0xFE, beyond the image, so Blank Check fails and I can sample the painted fail colour from a grabbed corner pixel. A 20 ms timer then watches the label during Program. It has to see at least three samples while Operations().Running(), and every one of them must read RUNNING, with the colour painted at the third sample other than the fail red. Program must still end in PASS. After that, a fault plan with noWriter set should produce "Writer error" and leave the counts at 1 and 0. The test checks that the painted colour is neither red nor green-dominant and that the text's horizontal advance fits the label width. Screenshots are saved for review.